The results view's accessor for the 14-column results grid is called `Specs()`. That name reads like "the specifications" rather than "a snapshot of the grid". Helpers that take that snapshot also name their parameter `specs`. We want names that say plainly this is the grdSpecs grid snapshot, so the list, spreadsheet and HTML code reads clearly.

Today `ResultsView::Specs()` returns a `GridSnapshot` of grdSpecs. In this file, `ListRecords` takes that snapshot as `specs` and indexes `specs.rows`. `SelectedRecord` calls `view.Specs().CurrentCells()`. The word "specs" is overloaded: it names both the grid and the data, and next to `PartNumbers(end)`, which is also a grid snapshot, it reads inconsistently. I am renaming the virtual accessor to `SpecsGrid()` and calling the snapshot parameters `grid`. Behaviour stays identical. The row bounds check `r >= 0 && r < grid.rows.size()` and `FitFields(..., kSpecsFieldCount)` do not change, and neither does the `kSpecsFieldCount` constant.

Because the method is a pure virtual, every override and caller must follow. That means the `TResultsPageView` header and implementation, the print options code, the spreadsheet and HTML exporters, and the `FixedResults` test double, whose `specs` member I am renaming to `grid`. Its users, such as the HTML test, need updating too. Since this is a pure rename, the existing tests should pass without changes to what they check. A successful build is the real proof that no caller still uses the old name.